OwnedFd, a small test-support wrapper around a file descriptor, keeps its move assignment, reset and release in a separate source file, although each is only a few lines. Make the header self-contained so the class can be read and used from the header alone, with its behaviour unchanged.

Today the header declares operator=(OwnedFd&&), reset(int) and release(), and their bodies sit in a companion source file. Move assignment guards against self-assignment and then calls reset(other.release()). reset closes the held descriptor when it is non-negative and stores the new one. release hands the descriptor back and leaves -1 behind. These bodies are trivial, and splitting them out means the header cannot be read on its own and every user needs that object file linked in. I am defining them inline in the class, with the same semantics and the same noexcept on move assignment.

Since reset now calls close in the header, the header has to include unistd.h. I delete the out-of-line definitions from the source file, because keeping both would give duplicate definitions. That file keeps make_pipe and probably still needs unistd.h for its own use. The destructor still calls reset(), so destruction behaviour stays the same. Existing tests that move, reset and release descriptors should pass unchanged. The cases worth pinning down are self-move, where the descriptor must stay open, and release, which must leave the object invalid.